The scenario load (definition, game, map, unit-class, people, technology and terrain files, then the post-load pass) can only run through the front-end hook, and it works off global state. It should be callable for any world and scenario name, and report which file it stopped at, so the load order can be tested directly.

Today LoadScenarioFiles takes a ScreenManager it never uses and reads g_world and g_scenarioName directly. It checks each file in turn: the .GMC definition, the game file (staged, then read), the map file, and the four table files, where a missing name falls back to "DEFAULT". After that it runs CheckUnitsAfterLoad and AfterLoadStep and sets gameState.scenarioName. A failure writes g_loadError. On every one of the early returns after FileReadable nothing is set here, so FileReadable probably records the message itself. I need to confirm that. Because of all this, the only way to reach the sequence is through the hook, and a test can't ask about a chosen scenario name.

I'll move the body into a free function in world/scenario_load. It takes the World, the scenario name and a string pointer for the error, and LoadScenarioFiles shrinks to a one-line wrapper that passes g_world, g_scenarioName and &g_loadError. The FileReadable path has to put its message into that same pointer, not into the global. The test runs "Channel", which should succeed and set scenarioName. It also runs "Nowhere", where the error should name Nowhere.GMC, and an empty name, where the error should contain ".GMC".